The file-system layer only works on Linux. It assumes "/" as the only separator, never sees Windows attributes or 8.3 short names, and treats the executable name as a bare "Vornel". We want the same code to build and behave correctly on Windows. Paths should split at "\" and at a drive colon such as "C:scan.jpg". Hidden and system files should be recognized by their attributes. Name completion and found-file lookup should match the way Windows' own wildcard search matches names, including short aliases. Linux behaviour must stay as it is.

Today the header defines kPathSeparator as '/' unconditionally. LastSeparator in the path helpers finds the folder part with rfind of that one character. DirEntry has only a name, and its hidden and system flags are Linux notions: a leading dot, or not being a regular file or folder. FoundFileName checks whether the path exists and then returns its last part, because Linux has no wildcards or short names. On Windows every one of these assumptions is wrong. A folder part can end at a drive colon. A directory listing carries an 8.3 alias. The system's search returns the long name of whatever matches, including a match on a short alias or a wildcard.

I'll make the separator conditional on _WIN32, and add a delimiter set that is "\\:" on Windows and "/" elsewhere. LastSeparator then uses find_last_of on that set. Adding ':' to kPathSeparator itself would be wrong, because the separator is also what joins parts. DirEntry gains a shortName field that Linux leaves empty. CandidateNames accepts an entry when either its name or its short name starts with the prefix, so "page1" finds "page 10.jpg" through "PAGE10~1.JPG". FoundFileName moves its lookup behind a platform function, FirstMatchingEntryName. The Linux version keeps the old stat-based meaning, and a Windows build can do a real search. The existing 259-character cut stays in FoundFileName.

Other pieces follow: the test TempDir joins with kPathSeparator, FileLock hides its handle, and the comments name the Windows forms. Tests should pin down splitting at a drive colon, prefix completion through a short name, and Linux's unchanged behaviour for hidden files and for missing paths.